The ship makes no sound. Firing a laser, running the engine and being destroyed are all silent, even with sound switched on in the settings. Each of these should play its own clip, and the engine sound should stop the moment the ship is lost.

ShipObject::Update already advances thrustSoundTimer and resets it once it reaches ThrustSoundRestart, but nothing plays anything when it resets. Fire only resets sinceShot, and LoseShip clears thrusting and turns off the flame emitter. The hooks are there, but the ship never reaches the sound clips that load through the audio ship-sounds header. So I hang playback on these existing points and do not add a separate engine-sound state machine. When the timer resets and the ship is thrusting, ThrustSound plays looped. That keeps the timer running whether or not thrust is held, so the engine starts within one restart period of pressing thrust. Fire plays LaserShotSound once, only on the path that returns true, so a refused shot stays silent. LoseShip stops ThrustSound inside the existing "if thrusting" branch.

Every call checks for nullptr, because the clips may not be loaded or sound may be off. The debris explosion needs ExplosionObject to play its own clip too. A test through a recording AL should pin down four things: a refused shot makes no call, the thrust plays at the restart boundaries with looping set, LoseShip makes exactly one stop, and an explosion plays its source.